The laser control application can only be driven from its own window, so nothing can automate it. Users want to control it remotely with SCPI commands over the network. Remote control must be able to switch the emitting outputs off the same way the operator can, must report whether the server is listening or why it failed to start, and must be startable with --remote without overwriting the operator's saved settings.

Today the main window owns the channels, the serial connection and the ask_outputs_off question, whose Yes switches the emitting outputs off. That logic is private and tied to the dialog. A remote SCPI interface needs the same action without a dialog, so I am pulling it out as a public switch_outputs_off that the question's Yes and the SCPI executor can both call. I am also exposing the server through remote() so that other code, probably main for --remote, can reach it. The setup, start, stop and status helpers go in their own source file so that the main window file does not grow.

The window owns the executor and the server through unique_ptr. They are declared after the channels, so they are destroyed first and no SCPI command can reach a channel that is already gone. remote_failure keeps why the last start failed, for the status display. When --remote starts the server, remote_from_command_line and remote_stored keep settings.ini holding what the operator chose. A test should check that starting with --remote leaves the saved settings alone, that a failed start reports its reason, and that switch_outputs_off turns off every emitting output, just as the dialog's Yes does.